The ui directory is one flat folder of headers: main window, results, panels, widgets, tools and prefs all sit side by side, and test helpers sit loose in tests/ui. This makes ownership hard to see. Group them into subfolders by area, with every include still building.

This find-dialog test includes the test helpers DialogScript and WindowOnCopy from tests/ui. It also pulls FindMenu, MainMenus, QtText, TTextFindDialog, TfrmFindBrowse and TmainKXform straight from ui/. Once the headers move into area subfolders, these paths stop resolving. The subfolders are main for MainMenus and TmainKXform, and results for FindMenu, TTextFindDialog and TfrmFindBrowse. QtText goes to widgets, and the test helpers go to tests/ui/support. I'm rewriting the paths to the full new locations instead of adding every subfolder to the include search path. Extra search paths would let short names resolve in more than one place and would hide which area a header belongs to.

The same rewrite has to reach every file that includes a moved header. That covers the other UI tests and implementation files such as the FindMenu and TextViewers sources, each with its own set of areas (panel, desktop, textview, treeview, tools, prefs, markers, reports). The build lists of sources probably need updating too. I keep the includes alphabetically sorted under their new paths. No behaviour changes, so a clean build plus the existing test suite passing is the check.